The PDF/A conversion should report unembedded fonts only when the document actually uses them. Right now a font object that no page refers to counts like any other font, so an orphan Type1 dictionary left over in the file gets listed as a blocker. Validators judge fonts that pages reach through their resources, so our list should match what they check. The test fixture also needs to reflect this: pages must name their fonts in their resources, and objects that only those fonts point to, such as chained descriptors, must still be followed.

Today the `with_fonts` helper builds a page with only a MediaBox. It then appends each font string as objects 10, 11 and so on. Nothing links page 3 to those fonts. The existing test passes only because the scan looks at every object in the table and treats anything font-shaped as a font. It also puts the indirection targets of the chained and lost cases in the same `fonts` vector. The plain reference "4 0 R" and the name "/Font" therefore sat at 18 and 20 as if they were fonts themselves. That reads badly and hides which objects a page actually reaches.

The wanted behaviour is that only fonts reachable from a page's /Resources /Font count. So the fixture has to give page 3 a /Resources dictionary naming each font as /F0, /F1, … pointing at 10 + i. Objects that are not fonts but are referenced by fonts go in through a new optional `more` list of numbered objects. This keeps the descriptor chain (30 → 4 → /FontFile2 5) and the indirect /Type (31 → /Font) as separate, unnamed objects. I prefer this to numbering everything inside `fonts`. That approach would name the helper objects in the page's resources and make them "used" fonts, which defeats the point.

The production side probably needs the font scan to walk from pages through resources, including inherited resources, and possibly form XObjects and annotation appearances. I still need to check how the conversion currently collects fonts and whether resource inheritance through /Pages nodes is handled. Indirect /Font dictionaries in resources should resolve the same way descriptors already do.

The test should pin down three things. First, the orphan Type1 at 32, with no descriptor at all, is not reported. Second, the chained TrueType with a two-hop descriptor holding a program is still accepted. Third, the /Lost font, whose /Type arrives by reference and whose program 99 does not exist, is still listed. It should also confirm that the object count stays as before, since nothing may change on failure, including under AES-128 encryption.